Each deck has a public switch that lets tests skip its signal step, which is the EQ, the filter and the later stages. It exists only because some offline tests read the transport back from raw ramp or constant samples, which the filter's 20 Hz high-pass would disturb. This means the tests do not exercise the chain the program actually runs. I want the deck to always run its full signal step, with no test-only bypass, and the test helpers and tests reworked to fit.

Right now DeckPlayer has a public `signalStepEnabled` flag that defaults to true. processSignal returns right after finishSourceStep when the flag is off. DeckRig and OfflineEngine turn it off for every deck, and the EQ, filter, effects, key-lock, recorder and heap tests each turn it back on by hand. The cost of that is a production branch that exists only for tests, and a rig whose default output differs from what the program plays. I am removing the flag and the early return, so processSignal always runs the EQ and filter. The per-test opt-ins go too.

The transport tests that relied on the flag need another way to read the position. makeRampTrack depends on DC surviving the deck, so it goes. I am adding a note on makeConstantTrack that a deck plays a constant as a step that dies away. makeSineTrack gains a gridOffsetSeconds parameter so tone-based tests can still set the grid. Any remaining callers of makeRampTrack, or tests that read raw constants, still need a look and probably need to move to tones or clicks. The key-lock block-size test used to switch the step off. It should now keep the filter knob still, because the cutoff only steps per block while the knob moves. The heap test should also cover a track load during key-lock playback through the rack. I am also realigning a few member comments.